The history decoder's CSV prints floats with spurious digits, such as 230.399994 where the bench host already writes 230.4. Spreadsheet users should see the same short, exact text. The bench host and the decoder should use one shared rule for float formatting, not two copies.

Today `float_text` lives in the benchhost namespace, defined in this file and declared in the output header. It tries precisions 6 to 9 with `%.*g` and keeps the first text that `strtof` reads back as the same float. The decoder probably formats with a fixed `%f`-style conversion, which is why its CSV shows 230.399994. I could have the decoder include the benchhost output header, but that would tie a standalone tool to bench-host output classes.

So I am moving the function into a common tools header, `tools/common/float_text.h`, under the `tools` namespace. I drop the definition here and the declaration from the header. A `using tools::float_text;` keeps the existing calls in this file unchanged. Any other callers of `benchhost::float_text` still need a check. The decoder's CSV test should fix the exact row text, including 230.4, 12.3 and -0.1.